Several test files each carry their own private copy of the same small helper, which joins a list of NAL units into an Annex B stream with a four-byte start code ahead of each unit. One file writes the same loop inline inside its stream-writing function. The copies are identical today, but they can drift apart, and every new test that needs a hand-built stream tends to paste the loop again. The tests should share one helper from the test support code, so that building a test stream works the same way everywhere and lives in one place.

The access-unit collection tests in this file build their input with a file-local `Stream` function. It takes a vector of byte units and, for each unit, appends the start code 0, 0, 0, 1 and then the unit's bytes. The pairing tests and the bad-input tests each hold a word-for-word copy of the same function. A fourth place, `WriteStream`, repeats the loop inline before it writes the bytes to a file. Four copies of one idea means a fix or a tweak has to be made four times, and nothing keeps the copies in step.

My plan is to add a shared header, `support/annex_b_stream.h`, next to the other support headers these tests already include, such as `annex_b_oracle.h` and `file_bytes.h`. It will hold one function, `test::AnnexBStream`, that does exactly what the local copies do today. The `test` namespace matches `test::BitWriter` and `test::AddEmulationPrevention`, which this file already uses. Then I delete each local `Stream` and call the shared function, including inside `WriteStream`.

I could instead keep the short name `Stream` and pull it in with a using-declaration, which would change fewer call sites. But a bare `Stream` is vague next to `ViewStream`, and the pairing file already has `Base` and `Dependent` helpers that return streams. A qualified, descriptive name makes clear that the function emits Annex B framing and comes from the test support code. I also want no options for three-byte start codes or for emulation prevention. None of the current callers need them, and the tests that do need escaping already call `AddEmulationPrevention` on each unit before framing it, as `FieldPicturesAreRefused` does.

The behaviour has to stay exactly the same. Every call must still produce a four-byte start code before each unit, in order, and no trailing bytes. Several tests depend on exact byte offsets. `EndOfSequenceIsLeftOutWhereverTheLoadsFall` and `UnitsCutByAWindowLoadAreCopiedAside` loop over read sizes chosen so that window loads split units at particular points, so even a change to three-byte start codes would quietly weaken them. Empty input must still give an empty stream. Brace-initialized calls such as `AnnexBStream({{0x70, 0x9A}})` must still resolve to a vector of `Bytes`. The parameter should therefore stay `const std::vector<Bytes>&`. `Bytes` is a file-local alias for a vector of `uint8_t` in each test file, so the header has to use that element type, or its own alias, without clashing with those aliases.

Beyond the header, the test build has to list the new support file if it is a source and not header-only. That part needs a look at how the support library is declared. Several long calls now pass the line limit, so the formatter will rewrap them, for example the error-case table and the `DependentAccessUnits` view construction. That is only layout. I also need to check whether `<vector>` and other includes stay justified in the files that lose their local helper.

No new test is strictly needed, because the existing tests pin the behaviour and would fail if the framing changed. Still, a small test of the helper itself would be cheap and useful. It would check that two short units come out as the start code, the first unit, the start code again, and the second unit, and that an empty list gives an empty stream. The shared helper then has a stated contract of its own instead of relying on the tests that happen to use it.